ferrohost handles its command line on its own terms and no longer matches the other tools (palmdev, hotsync, flinstall). It has no --version, and its help lists no exit statuses. A bad --timeout such as "5abc" or an absurdly large value is accepted. A failed --output open gives no reason. Usage mistakes dump the whole usage text instead of a short message. Please make ferrohost behave like the other tools: the same --help/--version handling, the same error wording and exit codes, strict number checking, and documented exit statuses. Scripts and CI depend on these being predictable.

Today main builds the argument vector and parses it inside one try block. Anything thrown there, whether a missing value, an unknown argument, a std::stod failure or an unreadable --script file, is caught as std::exception. It prints "ferrohost: " plus the message and then the entire usage text, and returns 2. --help and -h print kUsage followed by ScriptHelp and return 0. There is no --version. A ScriptError from ParseScript gets its own "ferrohost: script ..." line and a 2. The run phase has a second try that turns any exception into "ferrohost: msg" and a 1.

Most of the weak spots are in the parsing. std::stod reads a prefix, so "--timeout 5abc" is taken as 5. The only guard is !(timeoutSeconds >= 0). That rejects NaN and negatives but lets infinity and huge values through. When the --output file cannot be opened, the runtime_error says "cannot write FILE" and drops errno. The other tools are moving to the shared platform/base/cli.h helpers: UsageError, CheckInfoOption, ParseNumber, RunTool and the kExit constants. palmdev and flinstall now use those helpers and print short messages without the full usage. ferrohost should do the same.

My plan is to pull the body of main into a Run(args) function in the anonymous namespace and let main call fl::base::RunTool with the tool name and the help text. RunTool then owns --help, --version, the usage-error wording and the mapping to exit codes. The help text is kUsage plus ScriptHelp(), so I build it once as a static string in main. Inside the loop I call CheckInfoOption on each word before matching it, as flinstall does. A missing value, an unknown option and a script parse error all become UsageError. The ScriptError message keeps its "script " prefix, so exit 2 still covers a bad script, as the new help text says. I drop the outer try/catch around parsing because RunTool takes that over.

I could patch the old stod check with an end-position test. That would still leave ferrohost with its own error style, so I use fl::base::ParseSeconds instead, with an upper bound. kMaxTimeoutSeconds is 1e9, about 31 years. That rejects infinity and values that could overflow when they become a deadline. The fopen failure throws fl::base::SystemError(errno, "cannot write", outputFile), which is why <cerrno> and win_error.h come in. The run-phase catch now goes through ReportFailure("ferrohost", e) so failures are worded the same way as in the other tools.

Some edge cases need a look. -h used to be accepted, and I need to check whether CheckInfoOption still recognises it; otherwise it becomes an unknown option. An unreadable --script file is now thrown from Run outside any local catch. It probably surfaces through RunTool as a failure (1) rather than the old usage exit (2), and I should confirm which one RunTool chooses. The usage text gains a "--help | --version" line and an exit-status paragraph: 0, 1, 2, and 4 when --timeout comes first although --exit-after-end was given. I need to check that the run loop's returned code really is 4 in that case.

Tests should cover these cases:
- --version prints and exits 0.
- --help still includes the script help.
- "--timeout 5abc", "--timeout -1", "--timeout inf" and a value above 1e9 each exit 2 with a short message.
- "--timeout" with no value reports "needs a value".
- An unknown option exits 2.
- A malformed -e script line exits 2 with "script" in the message.
- An unwritable --output path exits 1 and names the system reason.